Copy Reading puts only the reading on the clipboard today. It leaves out the birth chart, which the command line prints after the details. Copy Reading should also include the chart, and it should use the ayanamsa and node chosen on the Chart page. That way the pasted text is complete and matches what the user has set.

Right now mnuCopy_Click takes ReportOnShow(), turns it into plain text with ReadingPlainText, and sends that to the clipboard. It never computes a chart. The chart text the command line prints lives inside FormatChartText, which is tied to the command-line record path. It builds the heading, the position table, the varga table and the Moon note. I will move that body into a shared FormatChartSection(chart, readingMoonDegrees) in the chart formatting code. FormatChartText then delegates to it, so both outputs stay identical and I avoid keeping a copy in the GUI. The GUI has no ChartOptions of its own outside the Chart page. So I will add ChartOptionsFromSettings, which reuses PutChartChoicesInFile so the defaults are the same, and keeps only the ayanamsa and node.

On copy, I will compute the chart only when record_ and its details exist and ChartOfRecord returns a chart. Otherwise chartText stays unset. ReadingPlainText probably needs to append chartText at the end, and that still needs a look. The test should check that "Birth chart\nAyanamsa Lahiri" and a Lagna line appear. It should also change the ayanamsa setting to raman, copy again, and expect Raman, which proves the settings are read fresh each time.